Today every page of the main window's PageControl1 tab control is built when the window is created, including pages the user may never open. The career page is one of them. Pages should instead be built only when first shown, so startup does less work. A restored tab index must still show its page, and tests must still reach controls on pages that are not built yet.

Each TPage holds a tab caption, an already-built Widget and a Refresh callback, so the window constructs every page up front. I plan to make Widget the tab's sheet and add a Make factory. Make returns the real page widget together with its refresh function, and it runs the first time the tab is shown. Refresh is only meaningful once the page exists, so a refresh of an unbuilt page should probably do nothing. I am keeping a factory per page, rather than building placeholder pages and filling them later, so each page's construction stays self-contained. I will also add a public Page(index) that builds the page on demand and returns the sheet, or null outside the range, which lets callers iterate until null.

There are edge cases. When saved settings restore a non-zero tab, for example index 4, that page must be built and visible. The test rig's Find should walk Page(i) until it finds the control. Tests should check that CareerPage does not exist after startup and is visible after the tab is restored.